On Windows the console terminal redraws the entire 80-column game screen on every update, even when only a character or two has changed. Each redraw fills and writes every cell, which is slow and makes the game feel sluggish, especially during rapid output. The Windows console should present only what actually changed since it last drew, in one write so a half-drawn screen never appears. After the window is cleared, or if the visible console window has moved, it must still repaint the whole game correctly. This should match the curses terminal's behaviour.

Today `Win32Terminal::DrawGame` builds a full `CHAR_INFO` array of `Screen::kRows` by `Screen::kColumns` from `shown_` on every call. Each cell goes through `ScreenGlyph` and `AttributesFor`. The whole block is then handed to `WriteConsoleOutputW` at the window's top-left, `srWindow.Left` and `srWindow.Top`. Nothing is remembered between calls, so a one-character change costs a full-screen conversion and write. The single write exists so a redraw never shows half drawn, and I want to keep that property.

The shared screen code now provides `ChangedInRow`. It compares two `Screen`s for one row and returns the first and last differing columns, counting from 1, or {0, 0} when the row is unchanged. The curses side uses it per row. It keeps a `drawn_` copy and a `drawnValid_` flag, and forces a full redraw when the window is made or repainted. I'll do the same here, but I can't simply write row by row. Separate `WriteConsoleOutputW` calls would each be visible, which brings back the half-drawn problem that curses avoids by batching through `doupdate`. Instead I take the bounding rectangle of every changed row: the first and last rows that changed, and the smallest first column and largest last column across them. That rectangle goes out in one call. It may rewrite some unchanged cells inside the box, but that is cheap and keeps the single-write guarantee.

The buffer can stay full-sized, `{kColumns, kRows}`. I pass `{firstColumn, firstRow}` as the buffer coordinate and offset the destination region by `left` and `top`. That way only the cells inside the rectangle need filling, and the rest of the array can stay uninitialised because the console reads only the region. When nothing changed, I skip the write entirely. Either way I still copy `shown_` into `drawn_` and set the cursor position as before.

The main edge case is knowing when `drawn_` no longer matches what the console holds. `Blank` fills the window with spaces and the default attribute, so it must clear `drawnValid_`. The window itself can also move within the screen buffer, so I record `drawnLeft_` and `drawnTop_`. If `srWindow.Left` or `srWindow.Top` differ on the next draw, I treat the old copy as invalid and redraw everything. When invalid, each row counts as changed from column 1 to `kColumns`, which gives the full-screen write we have today. Other things may disturb the console, such as the too-small path, a resize that keeps the origin, or stray output. Those still need a look to make sure they go through `Blank` or otherwise clear the flag. The indices are `SHORT`, and `firstColumn` starts at `kColumns` so `std::min` works.

Beyond `Blank`, `DrawGame` and the new members next to `shown_`, nothing else in this class should need to change. `drawn_` starts as a default `Screen`, but the flag starts false, so the first draw is always full.

A test should pin down `ChangedInRow`: identical rows give {0, 0}, a single changed cell gives that column twice, and a colour-only change counts as a change. For the bounding rectangle, a change in two rows at different columns should produce the enclosing box. Behaviour-wise, I'd check that after `Blank` or a window move the whole game is redrawn, and that an unchanged screen produces no write beyond the cursor move.